The code-model classes (member variable info, class database, base class nodes and similar) expose their data as public fields such as m_pNode, m_MemberVars and m_Access. Every consumer reads these directly, so no class controls its own state and a later change to representation ripples everywhere. The fields should become encapsulated, with callers reading them through accessors. Observable behaviour of the transforms and checks must stay exactly the same.

In this file three places reach into raw fields. GetFields walks tu->m_MemberVars and keeps the entries whose var->m_pNode scope is the main class. FieldToken takes the first token of the ID on var->m_pNode. RefinementHead::Check compares m_Access on two NodeBaseClass objects. The other files do the same with m_pType, m_Indirection, m_bStatic, m_pRefining, m_pPrecedingNode, m_pDecl and m_FuncDecls. The class headers are probably making these members non-public and adding getters, so every direct read has to switch over, or the build breaks. I am making a mechanical one-for-one swap: GetMemberVars(), GetNode() and GetAccess().

I keep all logic as it is, including the null checks on var and on its node and the continue condition in the base-class access loop. I call GetMemberVars() on each loop iteration instead of caching it in a local. It should return a reference and be cheap, which still needs a look at its declaration. If it returns by value, the loop copies the array on every pass. I need to check that the getters are const-correct, because the test helpers call GetMemberVars() through a const ClassDB. No new tests are needed for this file. The existing transform and parser tests already cover these paths and should pass unchanged, since they switch to accessors themselves, apart from one helper that now assigns the result of parser.parse to tu instead of calling tu.reset.